Sorting lines that share long common prefixes is slow with the keyed code order. Every key is taken from the start of the line, so most keys tie and each tie falls back to a full line comparison. Such input should sort faster, and the order must not change.

Today KeyedCodeOrder builds its 64-bit key from the first eight codes of each line. On a key tie it returns 0 if the low byte is the NUL. Otherwise it compares codes from byte 8 onward. When many lines share a long prefix, as with paths or log lines, keys tie almost every time and the quicksort pays for a line comparison at each step. A segment between two placed pivots must share whatever codes those pivots have in common. So I want the quicksort to re-key such a segment from the first code where its pivots differ. For that the order needs a key_offset, defaulting to 0. The tie comparison must then resume at key_offset + 8, not at a fixed 8.

The sort also has to change. It should re-key only when the pivots share at least REKEY_GAIN codes beyond the current offset, and it should skip segments that touch an end. The offset of each waiting segment must be saved and restored when that segment is popped, since it was pushed under an outer offset. The NUL shortcut still holds, because code 0 belongs only to the NUL. A test should sort lines with long shared prefixes that differ just past them, including lines that end inside the prefix. It should check that the output is identical to an unkeyed sort, in both normal and reverse order.